The graph drawing class mixes naming styles in its public interface. Draw, ShowWholeTest, ValuesAt, Png, Pdf and DesignTitle are capitalised, while drawn, pointCount, intervalSeconds and plot are lower camel case. Callers can't predict which form a method uses. The public methods should follow one lower-camel convention, in line with the Qt-style accessors already there, and behaviour should not change.

Today GraphDrawing's header declares Draw, ShowWholeTest, ValuesAt, Png, Pdf and the static DesignTitle in upper camel case. It also declares drawn, pointCount, intervalSeconds, plot and titleElement in lower camel case. The comment on Draw even refers readers to ShowWholeTest by that name. I'm renaming these to draw, showWholeTest, valuesAt, png, pdf and designTitle, and updating that comment so it names showWholeTest. Picture stays as it is for now. Only the names change; the signatures, default arguments and const-ness stay exactly as they are. That way nothing about what the class draws or returns moves. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency alive and invite new callers to use it.

Every caller has to follow. The constructor uses designTitle for the title element. The form's plot routine calls draw and showWholeTest, its reset-view handler calls showWholeTest, and the mouse-move readout calls valuesAt. The graph tests call draw and showWholeTest. The same clean-up is going through PlotRoutine (build, paletteColour, setPaletteIndex), the settings type (drawsLines, drawsSymbols, choose) and CursorReadout::sampleAt. Those call sites get updated together. Any remaining callers of Png or Pdf, such as export or print code, still need a look. Since this is a pure rename, the existing tests compiling and passing against the new names is the check that matters. No new test is needed.